The port controls and the reconnect logic ignore other programs. A serial device that a terminal or modem tool already has open can still be listed as free, started, or taken back after an outage. The editable port field also reacts to Enter in the usual way, which can add a typed name to the list or store it.

Wanted:
- A device another process holds counts as busy everywhere. It is not listed, it is not started (the "Порт уже занят!" message appears), and recovery does not grab it. Recovery names the holder's pid in the log.
- Enter in the field does nothing.
- A port missing at startup is opened once its device appears.

Today the free-port scan behind AdvGlowButton1Click and the start behind AdvGlowButton2 only learn that a port is busy when opening it fails. That works for a second instance of our own driver, because our own open is exclusive. It does not work for an ordinary program holding the pseudo-terminal or tty through a plain open. The reopen timer in recovery has the same gap: after an outage it can take a device that someone else now owns. For that case I want a stderr line that reads "held by process" followed by the pid, so an operator can see who blocks the port. The driver should keep trying and take the device at the next attempt once the holder lets go.

Making opens more exclusive would not cover this. The other program opened first, so the check has to look for an existing holder. Two sources can show one: the descriptors that other processes have open on the same device, and, judging from the lock-file work nearby, a live LCK.. file. For the tests, the first source is the one I can produce reliably.

The test harness needs a real other process, not a second descriptor in our own process. I fork a child that opens the path with O_RDWR | O_NOCTTY and then pauses forever. The helper waits until drv::FindDeviceHolder(path) returns the child's pid, so no assertion runs before the hold is visible. The destructor kills the child with SIGKILL and reaps it with waitpid, so scoping the helper marks the moment the device is released.

The recovery test needs care. After the first pty is reset, I remove the symlink, because the kernel may reuse the pts number for the next pseudo-terminal. The held pty is created and relinked only after Reopening() is true. The test asserts that the holder is named in the log and that the port stays closed. It then leaves the scope, waits for IsPortOpen(), and sends Frame4(103) to prove that frames flow again. A separate test covers a port missing at startup. The form starts, the message is dismissed, and ExpectRunning is false. A late pty is then linked in. The test expects the port to open, running to turn true, frame 104 to reach the server, and exactly one report, for COM3 with the flag true.

The combo box is editable and, I assume, still uses the default insert policy, so Enter can insert the text as a new item. That is wrong here: a typed name should only be started, never listed or stored. The form side therefore needs NoInsert plus an event filter on the line edit that eats Return and Enter. I pin this down by sending both keys to lineEdit() with an item's own text, and Return alone with a non-ASCII name. I also overwrite the stored ComPort first. Afterwards the list, the stored value and the report count must all stay unchanged.

Two more behaviours go into the same test. First, a stop signal raised while the failed start's message box is open must end the handler without the follow-up scan. I wire options.stopRequested to a fixture flag, set it from inside the message answerer, and check that the list is untouched. Second, when a rescan finds no free port, the typed text is stored converted to Windows-1251, with unmappable characters such as Ω becoming '?'. The report carries the same text cut to 6 characters: "\xCF\xEE\xF0\xF2-?" as against the stored "\xCF\xEE\xF0\xF2-?9".